Cancelling a rebuild leaves an incomplete file under the final output name. That clobbers a finished rebuild of the same name from an earlier run. An interrupted write should keep a name that marks it as unfinished, so the earlier complete file survives and a half-written file is never mistaken for a finished one.

Today the GUI test for cancelling expects the cancelled output at the same path as the finished one, FEATURE_1_FEATURE_2.rebuilt.EVO. It checks that the file is non-empty, shorter than the whole rebuild and a multiple of 2048 bytes. The output is written straight to its final name, so a cancel replaces the good file from the run before. I want the rebuild to write to the final name plus ".partial" and take the final name only once it finishes. A cancel then leaves the ".partial" file and the earlier finished file stays as it was. The test should read the cancelled size from the ".partial" path and still require it to be positive, below `whole` and 2048-aligned. It should also compare the final path's size to `whole`, which proves the finished file was not touched. The button states after cancelling stay as they are checked now.

The same test also needs an adjustment because of how ids are now assigned. RebuildIdMap gives each kept stream a slot per kind and returns Unassigned once a codec's slots run out, for example for a third video stream. In this fixture, video slot 1 holds H.264 in one file and VC-1 in the other. Together with MPEG-2, keeping it asks for one more video stream than the program stream has slots. So the test clicks cbVideo1 alongside cbAudio02 to keep the rebuild within what can be numbered. Otherwise the run may probably stop or drop a stream before the cancel path is reached.